Two fuzz targets each carry their own identical copy of the routine that sets up a private, emptied settings store file before each input. Keeping duplicates means a fix to one can silently miss the other. The store setup should live once in the shared fuzzing support code so every target that needs an empty store uses the same behaviour.

Today each of two fuzz sources defines, in an anonymous namespace, a function that lazily creates a static temporary directory under /dev/shm when that is writable (falling back to the default temporary location), opens a settings.ini there with QSettings in INI format, clears and syncs it, and then calls SettingsStore::useFile on it so every store forgets what it cached. The two bodies are word for word the same. The shared header already holds store helpers such as storeInputText and is included by the targets, so I move the function there as an inline free function and delete both local copies.

Being inline in a header, each fuzz binary still gets a single static directory and file path for its whole run, which matches the old behaviour. The header needs QFileInfo, QSettings and QTemporaryDir added; the targets may then drop those includes if nothing else uses them, which still needs a look. Nothing observable should change, so the check is that both targets build and still start each input from an empty store.